The trajectory player beside the trajectories grid can only show the world at one scale. A pixel is always one world unit, so a long path cannot be seen whole and a short one cannot be drawn in fine detail. I want the player framed by the zoom-and-scroll bars the other views use, so that the view can be zoomed and scrolled. Ctrl+wheel should zoom about the pointer. Clicks in draw mode must still add the world unit under the pointer, at any zoom. The background and object pictures should scale with the zoom. The axes, the path line and the markers should keep their pixel size.

Today the player keeps a plain `m_origin`, the world point drawn at the window's top-left corner. Rendering works out `zero` as minus that origin, or as the object-centred point when pan mode follows the object. It then adds `zero` plus the trajectory offset to every point as an integer pixel shift. Panning subtracts the mouse delta from the origin. `pointUnderPointer` adds the pointer to the origin and takes the offset away. All of this assumes one pixel is one unit, so zoom cannot be added on top of it without touching every coordinate path.

I'll give the player a `CZoomView` that owns it and hold a pointer to it in place of `m_origin`. The dock view will then add `m_player->view()` to its layout instead of the player itself. A path has no fixed content bounds, so I'll set content-follows-canvas. The bars can then scroll freely about what the window shows at zoom 1. The constructor will set the start origin through the view. `origin()` becomes the view's position rounded to pixels, and `setOrigin` scrolls the view. Panning calls `scrollByPixels` with the mouse delta. I could scale `m_origin` by a zoom factor myself, but that would duplicate the bar logic and wheel handling the shared view already has.

Drawing works from one `QTransform`, world to window. Normally that is the view's transform. When following the object, I rebuild it as zoom on the diagonal with the translation taken from `screenZeroForObject`, fed the object's position scaled by the zoom. The bitmaps and the 20-pixel object square are world things, so I paint them with the painter transform set and then reset it. The axes, the path polygon, the end markers and the centre-of-mass box stay in window pixels. For those I map each offset-adjusted world point through the transform and round it, via a small `windowPixel` helper. That keeps line widths and marker sizes constant at any zoom.

`centreTrajectory` has to centre on what the window actually shows, which is width and height divided by the zoom in world units, not `size()`. Clicks need the same care. Zoomed in, several pixels fall in one world unit, and they must all add the same point. So `pointUnderPointer` will take the content point from `toContent` and floor it to the whole unit. Zooming in and back out can leave the position a rounding error under a whole number. A tiny epsilon before the floor stops that from dropping a unit. NaN becomes zero, and huge values are clamped to ±1e9 so nothing non-finite reaches the trajectory.

Edge cases: `truncated` already clamps huge values, and I reuse it for the scaled object and the shown size. A zoom below 1 makes the shown size larger than the window, which is correct. The header also declares a `worldToWindow` helper for building this transform. Right now `render` still builds the transform inline, so I should either move that logic into the helper or drop the declaration before finishing.

Tests should check that at zooms 1, 2, 0.5 and 4, with a fixed origin, a click appends the expected unit. Two clicks a pixel apart at zoom 2 should give the same point. The new last point should be drawn red exactly under the click. The geometry test should cover fractional and enormous inputs. A Ctrl+wheel test should check that three notches up and five down land at `kWheelZoom` to the power 3 and then −2, with the world point under the pointer unchanged.